The --help text for the headless search says the keyword file is only code page 932, and it lists a single exit status, 130, for "Ctrl+C or SIGTERM". Both no longer match the program. Users who script around the exit code need to see every stop status and what each one means, and they need to know the keyword file may also be UTF-8.

Right now the help string documents the keyword file as code page 932 only. Its exit-status table ends with one line, 130, which covers both Ctrl+C and SIGTERM. That is no longer accurate. The help should say UTF-8 is also accepted, and it should list the stop statuses one by one: 129 for SIGHUP, 130 for SIGINT, 131 for SIGQUIT, 141 for losing the standard-output reader, and 143 for SIGTERM. I'll add a short note that each is 128 plus the signal number and that a stopped search deletes its temporary files. Writing out each number, instead of only stating the 128+N rule, lets a script author find a status by grepping for it. I still need to check that the batch code really produces each of these codes and cleans up its temporary files. I also need to check that it accepts UTF-8 keyword files.

The help test loops over the exit statuses and checks that each one appears as "\n  N" followed by spaces and a lowercase letter. So every status line has to start with exactly two spaces and the number, then spaces and a lowercase word. I'll give the parenthetical note no number, so it doesn't look like another status. I'll extend that loop to use 128 + SIGHUP, SIGQUIT, SIGPIPE and SIGTERM, with kExitInterrupted standing for 130. That pins the text to the real signal values rather than to hard-coded numbers.